The directory listing behind the music and movie lists handles paths and filters loosely. Directories are compared with letter case ignored, although Linux treats "Music" and "music" as different folders. Relative paths have no defined base. Unplayable things such as sockets, pipes, devices and dangling links could appear as entries. Only "*." is described as a special pattern, and wildcards are not. The music page also needs to switch directory and mask together without reading the folder twice. The lists should behave predictably on a Linux file system.

Today the class keeps a directory, a mask and the sorted entries. setDirectory treats a path as different only when it differs with letter case ignored, and setMask stores a new mask and relists. The header comment says paths are absolute without a trailing slash, but it does not say how a relative or unclean path ("..", ".", doubled slashes) is handled. It also does not say what becomes of special files. On Linux, comparing directories while ignoring case is simply wrong: two folders differing only in case would be treated as the same, and the list would not change.

I want every incoming path resolved to an absolute, cleaned form before it is compared, with case counting. Relative paths resolve against the directory shown. The obvious shortcut would be to change the process's current directory and let the file system resolve them. I reject that, because other threads and every relative path in the program would follow it. So resolvedPath joins and cleans the path itself, with a small private joined helper. I am making pattern matching a static matchesPattern so it can be tested on its own. It covers "*" and "?", and a trailing "." still means "no extension". Entries that cannot be played, such as sockets, pipes, devices and dangling links, are dropped while listing.

The music page now clears its filter and shows the music root, which changes the directory and the mask at once. Calling the two setters in turn would read the folder twice and emit changed() twice, so setDirectoryAndMask does both with a single read. Tests should pin down the following: case-sensitive comparison; "a/../b" and trailing slashes resolving correctly; "/" staying "/"; "?" matching exactly one character; "*." matching only extensionless names; a fifo or a broken symlink never appearing in the list; and exactly one relist when both values change.